When the database file is write-protected, the maintenance commands "DB Check & Pack" and "Compact" must fail cleanly and tell the user why. The error window should carry the usual headline ("DB Check & Pack abgebrochen" and "Die Datenbank konnte nicht geprüft und repariert werden." for the check, "Die Datenbank konnte nicht gepackt werden." for the compact), followed by the reason that the database file is read-only. Both commands must report failure, and the file must be left byte for byte as it was.

The behaviour at stake is what TDMPRV::DBCheckAndPack and TDMPRV::Compact do once tables are closed and the database file has lost write permission. Neighbouring tests already cover a failed maintenance closing its progress window and a sound DB Check & Pack leaving no old copy behind. The read-only path probably has no coverage yet. A user in that situation needs a message that names the cause, and the file must not be half rewritten.

I want the test to drive the real prompt path rather than only the scripted service. So I install a TQtPromptService inside a TPromptServiceScope and give it an ErrorMessage handler that records the request and forwards it to the scripted prompts. That way I can compare the full text that reaches the window, including the <BR> separators and the "TQuillDatabase.RepairDatabase - Database file is read-only." and "TQuillDatabase.CompactDatabase - Database file is read-only." tails. Whether the database layer already produces exactly those strings, and whether the maintenance code joins them in this form, still needs a look; making that hold may require changes outside this file. I run both commands from a small table of name, call and expected text under SCOPED_TRACE, so a failure says which command broke. Between runs I call VerifyAndClear on the script.

The test pins down three things. Each call returns false. Each command shows exactly one error containing "read-only", with the exact full text. The file contents read through Lies are unchanged after both runs. I chmod the file to 0444 first and back to 0644 at the end. If an expectation fails earlier, the restore still runs, because those checks are non-fatal; only a failed first chmod returns early, and then the file was never write-protected.